The expression that maps azimuth to slot 0 and elevation to slot 1 in two-element arrays is written out by hand in several places: the antenna view, the simulator, the tracking bench, and the controller dialog. The mapping should have one shared definition per axis type, so these places cannot drift apart.

In the antenna view, both the constructor that stores each answer button and answerButton() index m_answerButtons with an inline `axis == Axis::Azimuth ? 0 : 1`. The simulator source has its own private AxisIndex in an anonymous namespace, and the tracking bench keeps another. The controller dialog code also carries a local AxisIndex for core::AxisId, and OnTrackingReading has the same mapping written inline. Every copy agrees today, but nothing ties them together.

I'll put one inline constexpr AxisIndex(Axis) in the header that defines the Axis enum, next to the relay bits, with <cstddef> for std::size_t. I'll put a matching one for core::AxisId in the ui AxisMembers header, since kAxes already relies on that order. I could keep a private helper in each file instead, but that is the same duplication under a name. After that, the local copies go. The view calls AxisIndex directly, the bench qualifies it with picnic::, and the dialog files use ui::AxisIndex, with the header included where it is missing. Behaviour should not change. A test can pin AxisIndex(Azimuth) to 0 and Elevation to 1, and check that answerButton returns the button made for each axis.